The time-base panel ignores the trigger. Its pre-trigger field and the time label under it stay hidden for good, so a user who sets a trigger cannot say how much of the frame comes before time zero. The timing picture also never shows a trigger: it does not say whether there is one, what kind it is, or which edge it fires on. The panel should show the pre-trigger controls whenever a trigger is active, and its picture should match the trigger the user chose. Both should update as soon as that choice changes.

At present the TimeBasePanel constructor hides m_edPreTrigger and m_lbPreTriggerTime once, because there was no trigger to precede. UpdateTimeBase only fills in the recorder flag of the TimeScheme, and a comment there says the trigger group will fill in its part later. It runs on timeBaseChanged and modeChanged only. The model now keeps trigger state and exposes TriggerParams, triggerRising, and a triggerChanged signal, so the panel can finally do that part.

I am moving the visibility decision out of the constructor and into UpdateTimeBase. The trigger counts as present when TriggerParams().type is not AdcTrigger::None. I use TriggerParams rather than triggerOn because it already folds in the missing-source case and tells Logic and Differential apart. The scheme flags follow directly from it: trigger, logic for AdcTrigger::Logic, difference for AdcTrigger::Differential, and falling from the edge. For the edge I read m_model.triggerRising() instead of TriggerSetting::rising. The model may flip the edge for a reversing sensor, but the picture should show the edge the user picked. The pre-trigger label text is already computed every time, so it will be correct the moment the field becomes visible. The existing m_scheme name comparison means the picture is only reloaded when the name really changes.

UpdateTimeBase also has to run on triggerChanged, so I connect that signal next to the other two. That covers the cases where the model drops the trigger itself, such as when the source channel is switched off or a mode change hides it. TimeScheme::name probably needs to produce a distinct name for each combination of flags, and that still needs checking. A test should confirm that the pre-trigger field is hidden with no source and appears after setTriggerSource. It should also confirm the field hides again once the source channel is turned off, and that the scheme name changes with the edge and with differential mode.